An ODBC 3 application calling catalog functions such as SQLColumns, SQLGetTypeInfo or SQLForeignKeys gets only the ODBC 2 column set, because the request the driver sends is identical for both versions. The server cannot tell that ODBC 3's further columns are wanted. ODBC 3 callers should be able to get them, and ODBC 2 callers should be unaffected.

Today the catalog request for a table is the same frame for ODBC 2 and ODBC 3. In the wire test that is frame 4, holding the statement id and four texts, and the test comment says plainly that the wire is the same for both versions. The driver renames columns and maps the date and time codes on its own side, but it cannot invent columns the server never sent. The server has to learn, from the request, that the caller is ODBC 3. A new catalog type value, CATALOG_ODBC3 with code 2, sits alongside BASIC and KEYS. The server handlers read it through WantsOdbc3 and pass it to GetTypeInfo, Columns and ForeignKeys. A server may still leave the extra columns out, so the driver has to cope with either shape.

I append the value as a trailing U16 and only when version is 3. The ODBC 2 request stays byte-for-byte the same, so older servers and ODBC 2 callers see nothing new. The wire test should expect the trailing 2 only in the version-3 round of the loop. The reply here still has just four columns, which checks that an ODBC 3 request works when the server sends back the basic set.